Every cons in the pool carries a four-byte collection epoch in a side table, alongside a one-byte meta table. That is a lot of memory to touch just to mark and sweep conses, and it makes every marking pass and every allocation write more than it needs to. I want the cons epoch to fit in one byte per slot. Collection results must not change: a cons is live exactly when it was reached in the latest collection, fresh slots still read as never used, and this must keep holding after any number of collections.

Today ConsPool::epoch returns a uint32_t reference into the table at kEpochBase, and everything that touches conses compares it with gcEpoch: the consCell marker, markClosures, forgetClosures, poisonFreeCells, getCell, isLive and nextConsBlock. A collection just bumps gcEpoch, so every cons whose stored epoch differs becomes free at once, and marking writes the new value back into what is reachable. Zero means a slot that was never used, which poisonFreeCells skips.

Shrinking the slot to a byte means storing only gcEpoch's low byte. The danger is wraparound: a dead cons last stamped 256 collections ago would match again and come back to life. Comparing with some wraparound rule does not help, because there is no bound on how stale a dead slot can be. So whenever the low byte comes round to 0, I clear the whole table up to consHigh with a memset and step gcEpoch once more, so 0 stays reserved for "never used" and no surviving stamp can equal the new one. This happens at the start of gc, before marking, so live conses are restamped in that same pass. The cost is one pass over consHigh + 1 bytes every 255 collections, which is cheap. I keep gcEpoch as the uint32_t for cells, floats and frames, and cache its low byte in a new consEpoch member set right after each bump, starting at 1.

Every cons comparison has to switch to consEpoch: the marker, the closure table walk (fn side only; frameOf(frame)->epoch stays on gcEpoch), forgetClosures, the poisoning check, getCell's stamp, isLive (which can no longer share one comparison between the two kinds), and the epoch passed to nextBlock for the cons pool. epochOf for ConsSlot still returns uint32_t; the byte widens cleanly, but that helper's comparison against consEpoch in nextBlock still needs a look. The constant's comment should now say one byte a slot.

A test should run well over 256 collections with a cons that dies early and check it never reads live again, check that conses held by roots survive each wrap, and check that isLive and the closure table agree across the wrap.